Failed listing, and printing or exporting "the listed rows", both need fixing in the grid. A refused search must leave the list as it was. Today a statement the database rejects still replaces what the grid lists and drops the user's clicked sort, so the next refresh or sort runs the bad statement again. Separately, anything that prints or exports the list builds its own statement from the grid's current text, apart from how the grid reads its rows. What is wanted is a list that changes only once a query has run, and one trusted source for every row in the list's current order, typed SQL included.

Right now the grid is fed a GridSource: a SELECT string without ORDER BY, its bound values, a default order string, and an optional quicker totals statement. `load` assigns `m_source`, clears `m_sortField`, and then calls `reload`. `reload` runs the statement with " limit 0" to get the record, works out `m_tieBreak` with `tieBreakFor`, and opens the first block through `runOperatorSql`, using `blockSql()` with LIMIT/OFFSET. The order is pieced together from strings in `orderTerms`, and `currentSql()` hands the ordered statement to outside callers. The class comment still talks about a streaming SELECT on SQLite against per-block queries on PostgreSQL, but `reload` already reads in blocks every time, so that comment is stale.

The bug comes from doing things in the wrong order. `load` overwrites the source and the sort before anything has been run. If `runOperatorSql` throws, the grid keeps a source that fails, and every later `reload` or title click fails again. The other problem is `currentSql()`. It lets callers take a raw string and run it themselves, so a print or an export may not use the guarded path that typed SQL requires. It also may not get the same total order the blocks use.

I'll move the grid onto the structured list query. It carries the base statement, its parameters, and the order as a list of terms, and it can produce `sql(order)` and `blockSql(order)`. The order then stays a list right up to the end. Appending the tie-break becomes a matter of adding one more term, not joining strings. `orderFor` becomes static and takes the query, sort field and direction as arguments, so I can work out the order for a query that is not yet the grid's own. All of the work goes into one private `show(query, sortField, sortOrder)`. It runs the limit-0 probe and the first block into locals, and only when both have succeeded does it open the model reset and assign `m_query`, `m_sortField`, `m_sortOrder` and `m_blockOrder`. `load` calls `show` with no sort field. `reload` calls it again with the current state, and does so only when `hasQuery()` is true, so a grid that has never loaded anything does nothing instead of running an empty statement. `show` asserts that the query it receives is not empty.

In place of `currentSql()` I'll provide `currentOrder()`, for callers that still need to know the order, plus `listedRowsQuery()` and `listedRows()`. These return every row in the current order, including rows not yet fetched, through the guarded path. Before any query has run they return nothing. They should probably use `m_blockOrder`, the order with the tie-break appended, so what gets printed or exported matches what the grid shows. I'm also renaming the members: `m_query` becomes the list query, and the block in progress becomes `m_block`.

Other code has to follow. The list window's `loadOrReport` and its row listing have to build a list query in place of the string-concatenated source, and the catalogue and any other screen that builds GridSource or calls `currentSql()` need updating. I still need to check where the totals statement went, and whether callers of `load` depend on the sort being cleared even when the load fails. The printing code will take the listed rows from the grid.

Tests should pin down the following. A refused query leaves `query()`, the sort field and the rows exactly as they were, and emits no model reset. `reload` before any load does nothing. A sort by a clicked title survives `reload`. Across blocks, rows that tie on the sort field show up once each and none go missing. `listedRows()` returns every row, more than one block's worth, in the same order as the grid.